A 64-bit integer parameter can't be read or written as a float. Asking it for a float fails, so it breaks wherever such a parameter meets floats in a comparison or in arithmetic. It should read as the nearest double, and a float written to it should be stored as a whole number.

TKdbInt64Param overrides the string, 32-bit and 64-bit accessors, but not GetAsFloat or SetAsFloat. Those calls fall through to the base TKdbParam, which the current test shows throwing EGeneralError for GetAsFloat. The 32-bit view already narrows through uint32_t. The float view is simpler. GetAsFloat returns value_ cast to double, which can lose precision above 2^53, and that is acceptable for comparisons. SetAsFloat goes through SetAsLargeInt, as the other setters do, so any shared side effects stay in one place. It converts with truncated<int64_t>, so it drops the fraction toward zero rather than rounding. Probably that helper also handles values out of range, and that needs a look.

The test should no longer expect a throw. It should check that -9000000000 reads back as -9000000000.0. It should also check that SetAsFloat(-2.7) stores -2, which pins truncation toward zero for a negative value rather than flooring to -3.